The sample analysis still works off the program-wide settings global. It reads the silence threshold, the extra-info and both-channel switches, the operation class and the integer factor from it, and it quietly writes two values back: the default threshold and the 8-bit silence fill. Nothing in its signature or the border dump's shows this, so the analysis cannot be run or tested against a given set of options. The source reading, comparison and picture code that sit around it have the same problem. The analysis should take the run's options from its caller and leave the results exactly as they are today.

Today analyseSource reads the global settings in several places. If silenceThreshold is negative, it sets it to 16 for 8-bit data and 1024 for 16-bit. It keeps only the low 16 bits of the threshold when judging samples. It sets silenceFill to 128 for 8-bit sources. It adds kNeedSound when extraInfo is on, and it uses bothChannelJudge to choose whether a later channel's head silence replaces the stored one when it is larger or when it is smaller. It also calls dumpBorder, which reads operationClass (kClassInfo means dumpAll) and integerFactor for the window size. None of this appears in either signature. That is why the analysis cannot be driven from a chosen set of options, and why its two writes are easy to miss.

I will give analyseSource a Settings reference as its first parameter and dumpBorder a const one, and replace every use of the global with it. The analysis reference has to be non-const because the function really does write two fields. I thought about handing those defaults back separately, or analysing against a copy. Both would break the current behaviour. A second source is judged by the default threshold the first one set, and compare and vcompress read that value later. writeSilence, mix, lrcombine and convert read the silence fill. The writes have to land in the object the rest of the run uses, so I am keeping them and adding comments that say who reads them later. Passing only the few fields each function needs would mean long parameter lists and would still leave the write-back awkward.

Some edge cases must stay as they are. The default threshold depends on the sample width of whichever source is analysed first, and once it is set a later source with a different width does not reset it. The silence fill is only ever set to 128 for 8-bit data and is never put back. A /t value above 16 bits still keeps only its low 16 bits. dumpBorder still returns early when m is not positive.

This change cannot stand alone in this file. The header declaration needs the new parameter and a forward declaration of Settings. readSource and settleSourceName have to pass the options on; settleSourceName rewrites file names and the destination name in place. startPicture and isSourceFile need the options too, because startPicture writes bitmapReduce back for later pictures in the run. finishPicture takes them as well. compareSources and slideBetween read the threshold and tailSideJudge from the options, so the compare operation should pass in the run's own options. I still need to check every other caller of these functions.

Tests should run the analysis against a local options object. With threshold -1, an 8-bit source should leave 16 and a silence fill of 128 in that object, and a 16-bit source should leave 1024. An explicit threshold should be kept as given. A threshold above 0xFFFF should still be truncated. Turning bothChannelJudge on and off should still pick the later or the earlier head silence. With extraInfo set under kClassInfo, the whole source should be dumped.